When the announcement service is slow or can't be reached, the main window doesn't show until the announcement request finishes, so startup hangs. The window should appear promptly. Announcements that arrive within a reasonable time should still be shown once they come in. A failed or late request should leave the label empty, as it does now.

Right now the MainWindow constructor calls showAnnouncement, which runs getAnnouncementList synchronously. That call probably blocks until the service answers or its own timeout expires, so every slow response holds back the first show of the window. I'm splitting this in two. requestAnnouncements starts the request with startAnnouncementList under a deadline (AnnouncementDeadline, 10000 ms). It keeps the reply in m_announcementReply and connects finished to a handler that clears the member and passes announcementListFrom's result to a showAnnouncement that takes an AnnouncementResult. I considered doing it fully asynchronously with no wait at all. Instead I run a short local event loop (AnnouncementWait, 500 ms) so a fast service fills the label before the window first paints.

Edge cases: the reply can finish inside the short wait, and then the finished handler fires during the nested loop. The reply is also held in a member, which probably lets the window's destruction release it safely. showAnnouncement still returns silently on a bad status or an empty list. The header needs forward declarations for QNetworkReply and AnnouncementResult. A test should check that the constructor returns within about the wait even when the service is unresponsive, and that a late answer within the deadline still fills the label.